When several windows of the packet sniffer are hidden to the tray, their tray icons can't be told apart. Each tip shows only "Pacterra Packet Sniffer" and, sometimes, the status message about the last capture. The tip should also say what the window holds: the name of the opened file or stream, "Packets captured on <adapter>" for a live capture, or "No capture" before anything is loaded. After a Save the tip should name the new file. An Open that fails without replacing the capture should leave the tip alone. The status message, when there is one, still follows.

Today `TrayToolTip()` builds the tip from the program name plus the message pane's news when there is any. After a buffer-full load of big.cap it reads "Pacterra Packet Sniffer\n" followed by the filled message. Once the next command clears that message, it drops back to the bare program name. Nothing in it comes from the capture itself, so two windows in the tray look the same. The fix is a second line naming what the store holds, kept in a new `m_captureName` that starts empty and reads as "No capture".

The name has to come from whichever file the command actually used. For most commands that file is the one the user picks in a dialog, and `CWindowFrontEnd::AskFilePath` is the single place every such answer passes through. So I'll have it record the answer per `FileQuestion` and expose it as `ChosenPath()`. `BeginCommand` clears those answers, so a stale choice from an earlier command can't leak into the next one. I could thread the path back through each command's return value instead, but the front end already sits on that path, and recording it there covers Open, Save and the stream opens alike. Some Opens never ask, because the path is handed in. For those, `RunOpenCommand` takes the path and keeps it in `m_openPath`.

Setting the name only after a successful Open would be wrong. A load that stops when the buffer fills still replaced the capture and must show big.cap. A failure or cancel before the store is touched must keep the old name. So I'll take the store's generation when Open begins, in `m_openGeneration`, and rename only if it has changed by the end. For a stream, the name is the stream's own, such as stream.fifo. For a live capture it is "Packets captured on" plus the adapter. A Save that goes through renames to the saved file's base name. A cancelled Save chose nothing and leaves the name as it is, while still clearing the message as it does now.

`RunFileCommand` also gains an `onTheCapture` flag, defaulting to true. A file command that isn't on the capture can then pass false and leave the message pane's news alone. Since the tip repeats that news, this keeps the tip honest too. Which callers should pass false still needs a look. The header comment on `TrayToolTip` should say what the tip now carries.

The tests need to pin down several points. The "No capture" tip before anything loads. The file name sitting between the program and the message after a buffer-filled open. The name surviving the message being cleared by a cancelled Save. The new name after a real Save. The stream's name in the stream case. An unchanged tip across an Open that doesn't replace the capture. The live-capture test's expectations change the same way, with "Packets captured on lo" on the middle line.